Today `sarnixctl check` prints its figures and verdict and can write a PDF, but the result can't reach a line's MQTT broker. `--mqtt` is accepted only by `watch`. Anyone monitoring a line over MQTT therefore never sees check results unless they scrape the tool's output. The check should accept `--mqtt URL` and `--mqtt-credentials FILE` and leave its JSON report, judged the same as on standard output, on the adapter's retained check topic. It should fail with a clear message, and exit status 1, when the broker can't be reached or doesn't take the report.

Right now RunCheck records the channel, analyses it and builds the report. It adds the PDF path when `--report` is given. If writing the PDF fails, the error goes into the message and passed becomes false. Nothing goes to a broker. The `--mqtt` options are tied to kWatch only. CheckRequest has no broker target. ParseCheck sits before MqttTargetOf, so it can't use that function's credential handling. I'll move ParseCheck below MqttTargetOf and give CheckRequest an optional MqttTarget. Then check refuses a world-readable credentials file before it touches the adapter, the same way watch does.

Watch streams and can live with a queue and reconnects. A check produces exactly one result, so retries don't help. I'll add a local Publish helper that builds an MqttPublisher with stderr logging, starts it, and waits up to ten seconds for a connection. It then sets a LiveStatus carrying the checked chip on the requested channel, publishes RenderJson(report) as the check, waits up to ten seconds for the send, and stops. Any failure returns "publishing the check failed: …". I want the wait for the send before Stop, because a Stop that drops the message would look like success. The publish runs after the PDF step, so its error joins the message with "; " the same way. It also forces passed false, which gives exit status 1 even if the signals themselves pass. The help text and option table need updating to match.

A test should run a simulated check against a real broker. A subscriber that connects afterwards should find a retained message on PREFIX/SERIAL/check whose verdict and channel match the CLI run, with raw figures present. A second run pointed at an unreachable port should exit 1 with "publishing the check failed" on stderr.